The X11 window helpers compile two ways. When the SDL headers lack `SDL_VIDEO_DRIVER_X11`, every frame-hint, stacking, shape and state call builds as a quiet stub that returns false. The result is a binary whose window behaviour is silently missing. That should fail at build time instead. The build should require X11 and an SDL built with its X11 driver. At run time the calls should still return false when SDL picks another driver.

Right now each file in this group wraps its X11 includes, its anonymous-namespace helpers and every function body in `#if defined(SDL_VIDEO_DRIVER_X11)`. The `#else` branches return false, 0 or nothing, some after casting the parameters to void. In this file that covers the Motif-style frame constants (`kFunctionResize`, `kDecorateAll` and the rest), `X11SetFrameFunctions` and `X11ReadFramePlace`. The trouble is that a missing driver makes all of these indistinguishable from "not an X11 window right now". The build passes and the features just don't work.

My plan is to remove the guards and move the check into one place, the native header: it includes Xlib unconditionally and raises `#error` if `SDL_VIDEO_DRIVER_X11` is not defined. Every implementation file already includes that header, so none of them needs its own check, and the comment there should explain the rule. I'm not adding a configure-time option because it would only bring back the two builds. The run-time case still needs care. Every entry point that takes an SDL window goes through `X11NativeWindow` (or `NativeOf`), which returns false when `sdl` is null or not an X11 window. So under Wayland or another driver each call still returns false without touching Xlib. `X11WindowExists` uses `AnyDisplay` instead, which can open its own display, so that one is worth a look. The state and shape files need the same unwrapping. A test should check that a non-X11 or null window gets false back and that nothing is written.